On the reports tab, building a day's report (the order list, the orders, the cash register) freezes the window while it works. It reads every archived document of that day, checks each document against the work folder, reads the delivery report or the list of unsent payments, and only then renders the page. With a large archive the screen's thread stalls for a long time. The reading should happen away from the screen's thread, so the window stays responsive. The finished report must look exactly as it does today: the same row colours, the same "(не отправлена)" marks and the same alerts.

Today buildDayReport does all the file work inline on the caller's thread. It lists the day's documents with dayDocuments and reads each one with readTextLines. It reports a failed read through reportRead, which touches AppState and Feedback. It then builds a DayPage. DayPage::start reads the DeliveryReport for OrderList, or calls readUnsentPayments for CashRegister. rowColour calls QFileInfo::exists on the work folder once per row. So disk access is spread across the list, the page start and every row. The caller, Reports::DokumFromSelDay, runs all of it on the screen's thread.

To move the disk work aside, I have to separate it from everything that cannot leave the screen's thread. That means reportRead with its state and feedback, and NameLookup, which prefetches through the references. My plan is to gather all the reading into one pure function, readDaySources(kind, source). It returns a DaySources value holding four things. The first is the files: each DayFile carries its name, its read status and its lines. The second is the set of names still waiting in the work folder. The third is the delivery report. The fourth is the unsent set with its error text. That function touches only the file system and the copied DayReportSource, so Reports can hand it to runAside and get the result back by value.

buildDayReport then gets an overload that takes the prepared DaySources. It still calls reportRead for each file, now passing the stored read result instead of reading. It keeps pointers to the readable DayFiles rather than copying their lines. It collects the clients and codes for the prefetch as before.

DayPage no longer owns delivery_, unsent_ and unsentError_. It holds a reference to the DaySources and asks it in rowColour and in the "(не отправлена)" suffix. The unsentError accessor goes away, and buildDayReport reads sources.unsentError directly for the alert.

I keep the old signature as a thin wrapper that calls readDaySources itself. Other callers and tests therefore keep working unchanged.

One thing I considered is reading the documents in the background but leaving the exists check in rowColour. That would still hit the disk on the screen's thread once per row, so the waiting set is filled during the read. The cost is that a document delivered or confirmed between the read and the render shows its state as of the read. That is acceptable for a snapshot report.

readDaySources returns early when the day has no documents, so the delivery report and unsent list are not read needlessly. This matches the old early return before any page was started. The unsent set is cleared when readUnsentPayments fails, as before, and the error text still reaches the alert. Because DaySources is returned by value, the DayFile pointers kept inside buildDayReport stay valid: they point into the const DaySources that outlives the page.

On the Reports side, DokumFromSelDay captures generation_ before the background read and drops the result if outdated. A repeated click is folded into one more run rather than starting a nested one. Those parts live in the other file.

Tests should pin down three things. For a fixed archive and work folder, the overload and the wrapper give identical lines. Rows are coloured Waiting, Dropped, Confirmed and Sent just as before, including a payment that is both unsent and absent from the work folder. An unreadable document is skipped with reportRead's message while the others still render. An unreadable unsent list raises the same alert and marks nothing.